The sources and tests do not follow one consistent formatting style. Some places attach braces to namespace and class declarations, braced initializers are written without inner spaces, and test case tables pack several entries onto one line. Running the project's formatter on any of these files produces a large amount of unrelated churn. The whole tree, including this export-scripts test file, should be brought in line with that style, with no change in behaviour or test data. Later edits should then show only real changes and not pick up incidental reformatting.

This test file builds fake configuration forms and checks script export. It holds an anonymous namespace with a `TForm` subclass of `TFakeConfigForm`, small context builders such as `Cc26xxRouter`, and a `Configs` table whose entries pair a name and an expose context with a lambda that fills in the form. It also has tests whose case tables are arrays of small structs. The code is correct, but its layout does not match the formatter. The namespace and class open their braces on the same line. Initializers like `{0, 1, 2, 3}` have no inner padding. The lambdas in `Configs` are indented to line up with the opening brace of the entry. `ModelIdRefusal` and `FileNameCleaning` put up to three cases on each line.

The cause is simply that these files were written or last edited without running the formatter, and the sibling sources and tests are in the same state. So I want one formatting pass over all of them. Fixing this file alone would still leave a mixed tree. In the same pass, the export implementation picks up continuation-style breaks before `=`, its long `DivisorBlock` literal is split, and empty member function bodies become `{ }`.

I prefer letting the formatter decide everything over hand-tuning each file, because the result is then reproducible. One alternative the code itself invites is to keep the compact multi-case rows and fence them off from the formatter. I reject that. One case per line reads better in `FileNameCleaning`, where each row has four fields, and adding a case later touches only one line. For `Configs`, the formatter moves each lambda onto its own line after the name and context and closes it with `} },`, which I accept as is.

The main risk is a change in meaning hidden inside reformatting, so I have to check the data closely. In the refusal table, `"zorv.switch "` must keep its trailing space, and the mixed-case `"Zorv.switch"` must stay as it is. In the filename table, strings such as `"x+y;z[1]"` and `"a~b!c#d@e"` and the expected outputs like `"_con.js"` and `"a_b_c_d_e.py"` must come through byte for byte. The escaped quotes in `"O'Brien \"Labs\""` and the concatenated icon string have to be preserved too. Where the formatter splits a long string literal, as it does in the export code, adjacent literals concatenate at compile time. The generated script text therefore stays the same, but I should still read those splits once to confirm that no characters moved across a boundary.

Nothing outside formatting needs to change. No identifiers, signatures, includes or test expectations are touched. The `TScriptError` comparison in `MissingDeviceTemplatesAreErrors` only gains spaces inside its braces, and the `TList` expectations in the walk tests likewise only gain spaces and new line breaks.

No new test is called for. The existing suite is the check: every test in this file and its siblings should build and pass exactly as before. Beyond that, running the formatter again over the tree should leave nothing further to change, which confirms that the style is now stable.